Several test-only hooks on shared singletons carry ordinary names: resetting the shared download manager, overriding the free-space lookup, replacing the default quota manager, and reading a response's temporary path. They look like normal API that production code could call. Their names should mark them as meant for tests only, and every test and fuzz harness must keep working.

Today this upload test fixture's SetUp installs the cloud upload hooks and then resets the shared VKDownloadManager. It swaps VKQuotaManager's free-space function for one that returns an empty optional, which means no figure for the room left, and it turns quota off in UserDefaults. TearDown undoes this by resetting the manager again and clearing the free-space function with nullptr. These calls replace global state. Nothing in their names says they are test hooks, so a production caller could reach for them by mistake.

I plan to give these hooks names that end in "ForTesting", matching core::resetBackgroundTasksForTesting, which this fixture already calls. It is a rename only, so behaviour stays the same, including the nullptr reset. The old names go away, so every caller has to move at once. That means the download manager tests, the WebDAV PUT, COPY and MKCOL tests and their shared fixture, the zip tests, and the fuzz harness, which also uses setDefaultManager and temporaryPath. No new test is needed. The existing suites and the fuzzer building and passing is the check.